The sources do not follow one formatting style. Comment spacing after a closing namespace brace, the alignment of continued initializer lists and the wrapping of long lines differ from file to file. The whole tree should match the project's formatter, so style noise stops cluttering real changes and reviews.

In this test helper header, the Header function builds an eight-byte vector. The second row of its braced initializer does not line up with the first row's columns, and the closing brace of namespace swftest has a single space before its comment. The formatter's settings probably call for two spaces before trailing comments and for aligned continuation elements in braced lists. Across the tree the same tool also puts template heads on their own lines, joins wrapped calls and short loops that now fit the line limit, and drops trailing blank lines at the end of files. The change has to cover every file at once, not only the ones I happen to edit, or the drift comes back.

Nothing about behaviour changes here. Header still emits the three signature bytes, the version byte 8 and the length in little-endian order. The right check is that the build and the existing tests pass unchanged. Running the formatter a second time should then produce no further edits.